When opening or saving a parameter file fails, the Chinese translation should show a proper failure message. Today the catalogue only has the success messages for these operations. Chinese users should get "参数打开失败" and "参数保存失败", and the resource test should check for both.

The test catalogueTranslatesEveryMessage_data keeps a table of source strings and their expected Chinese translations. It asserts the row count (72 today) so that a message cannot be silently dropped or added. The table covers "Parameter Opened Successful" and "Parameter Saved Successful" but has no failure counterparts. The UI probably needs to report failed open and save operations too, so the catalogue needs those strings. I also need to make sure the code that emits them uses exactly "Parameter Open Failed" and "Parameter Save Failed".

I'll add both rows next to their success siblings, keeping the alphabetical order the table seems to follow, and raise the count assertion from 72 to 74. Bumping the count on purpose is part of the point, since it forces every row added to this table to be matched by a change to the asserted count. The translation file itself still needs the two entries added. Otherwise the new rows fail when looked up against the loaded catalogue. Each row should pin the exact Chinese text so a typo in the .ts or .qm data gets caught.